Two watches can currently write into the same output folder at once. This happens when each watches its own writable folder, because the lock then lives only in the watched folder. Both watches then write the same journal in that output folder and corrupt each other's records. A second watch into an output that is already in use should be refused with a clear message naming the host and process that hold it. One watcher per watched folder should still be enforced as it is today.

Right now `WatchLock::take(folder, fallbackFolder)` decides where its single lock goes. If the watched folder is writable, the lock goes there. If not, it falls back to the output folder. So the output gets a lock only when the source is read-only, like a scanner's share. Two watches of different writable folders into one output each take their own folder's lock and both succeed. The refusal text is also fixed inside `heldMessage` and always says "此文件夹已由…", which is the wrong wording for an output clash.

I want `WatchLock` to be a plain lock on a path it is given, with the refusal text passed in by the caller. The caller then keeps two of them. One guards the watched folder, and is taken only when that folder is writable, with a flag remembering whether it was. The other always guards the output, under a separate file name so the two locks never collide when the output and the source are the same folder. I could have kept the fallback logic and just added a second call, but then the path and wording would be chosen inside the lock class, away from the place that knows why each lock exists.

Edge cases:
- If the output lock is refused after the folder lock was taken, the folder lock has to be released, so a refused watch holds nothing.
- The periodic touch must check both locks, and skip the folder lock when it was never taken.
- Ending the watch releases both.

Tests should cover a second watch of a different folder into the same output. It should be refused with the shared-output wording and leave no lock in its own folder. The cleanup check should reject any leftover `.lock` file.